The in-memory test environment doesn't build with mingw because its lookup leans on NAME_MAX, and mingw doesn't define it. The test support code needs to compile on Windows. It should still reject over-long path components with ENAMETOOLONG at the same 255-byte limit Linux uses.

MemoryEnv::Lookup walks a path one name at a time. It returns ENAMETOOLONG when a name's size exceeds NAME_MAX, then looks the name up in the current directory's entries. NAME_MAX comes from the POSIX limits header, and mingw has no NAME_MAX, so the file fails to compile there. Other test support files are getting Windows guards at the same time, such as swapping fnmatch and kill. A fallback definition of NAME_MAX under an ifndef is one option, but it would quietly pick up a different value wherever a platform does define it. Because this environment imitates Linux file systems, the limit should be a fixed 255 on every platform.

I'll add a file-local constant kNameMax of 255 in the anonymous namespace and compare against it. The check is strictly greater-than, so a 255-byte name is still accepted. A test should pin that a 255-byte name resolves normally and a 256-byte name yields ENAMETOOLONG, on both Linux and mingw. Other uses of NAME_MAX across the test support code probably need a look too.